The twilight layer of the chart sometimes shows thin white rows or columns inside the night area, between neighbouring night samples. The gaps appear only at some page sizes, in both landscape and portrait, and they make the dark band look striped. Cells for samples that are next to each other in time of day, or in date, should always join up, so that no white pixel sits between two night samples at any page height. Gaps that really exist between samples at coarse resolutions, where a sample spans about one unit, should still look right. A regression test over a range of page heights in both orientations should cover this.

Right now DrawTwilightDays works out the cell extents from two mapped points. One is p1 at startJd with angle kTwilightPi. The other is p2 two days later at (12 + 0.1) * kTwilightPi / 12. It takes dx and dy as the plain integer differences p2 − p1. Those values are truncated, so they can come out a unit smaller than the real spacing between neighbouring samples. Using 3.14159 for pi while the mapping uses the real pi makes this worse. When a cell ends up narrower than the step to the next sample, a white row or column is left between them.

I won't touch how the extents are derived in general. Instead I'll measure the actual spacing and widen only when it is needed. For the angle axis I'll map each pair of consecutive TwilightSampleHours through LocalHourAngle on one day and take the largest step. For the date axis I'll take the largest step between consecutive days' jd at a fixed angle. The angle axis is x in portrait and y in landscape, and the date axis is the other one. The span a cell covers depends on the sign of d. A positive d spans 2d − 1 units, because the corners are P − d + 1 and P + d. A negative d spans 2|d| + 1, and zero spans one unit. A small helper, CoveringExtent, will return d unchanged if it already covers the step. Otherwise it returns the smallest extent of the axis' sign that does. In portrait the angle axis grows to the left, so that sign is negative there. I keep the sign so each cell still extends in the same direction. If a cell is already large enough it is left as it is, so pages that render correctly today do not change.

Edge cases: with a single day dateStep stays 0, and with a single sample angleStep stays 0. A step of 0 is always covered by the existing d, so nothing is widened. I need std::abs, so I'll include <cstdlib>.

The test should loop over page heights from 200 to 1400 in both orientations. It should draw with MergedRuns and count white pixels on the straight run between the points of neighbouring nonzero-band samples, in both the time-of-day and date directions, using the corner one unit above each point. It should expect zero such pages. The existing parameterised comment about one-unit cells with gaps between them no longer holds, so I'll trim it.